The game reads a key by the character it produces, not by where it sits. On AZERTY or QWERTZ keyboards the Z/X/C action keys for charge, hold and jump scatter across the keyboard, and there is no way to choose other keys. A controller cannot play at all. Keys should be read by their place on the keyboard, so the row falls under the same fingers on every layout. A settings file should let players move actions to other keys, and each line it cannot use should say why. A gamepad should play alongside the keyboard without the two fighting over a key.

Today `VirtualKeyFromSdl(keycode, scancode)` maps mostly by keycode. A key that types a character becomes that character, with lower-case letters turned into the game's codes, and the rest go through their scancode. Some cases already fall back to the scancode: a Cyrillic ef on the A key gives 65, and `&` on the French digit row gives 49. On AZERTY, though, the key labelled Z is at the top of the board and W sits where Z should be. The game uses Z, X and C for charge, hold and jump as a row of keys under the left hand, so reading by character breaks that row. The fallbacks were already reaching for the place of the key. I want to go all the way to it.

So the mapping takes only the scancode. I read the scancode as the place a key has on a US QWERTY board, and it gives the code printed there: scancode 4 is always 65, scancode 29 always 90. I considered keeping the keycode route with more fallbacks, but every special case would be another layout to guess at. Text input is already stopped, so nothing needs the typed character. The Alt+F4 check keeps looking at `key.sym`, because that is a desktop shortcut, not a game key. The mapping becomes an object, `SdlKeyMap`, rather than a free function, because the bindings can now change. The host keeps one as a member and calls `VirtualKey` on key down and key up.

Rebinding reads simple text. Each line is `action = key, key`, `#` starts a comment, and blank lines and CRLF endings are allowed. Action names don't care about case. Binding an action takes it off its default keys, so X stops holding once `hold = Z` is set. Space and C both jump, probably because the game reads both codes. Once jump is rebound, C gives nothing, and the new keys give 32. If a line can't be used, the default stays. A message goes into a vector and starts with the file name and line number. It names the problem: an unknown key, no key given, an unknown action (listing the valid ones), or a line that isn't of the form action = key. The host prints these messages to stderr when it opens and then starts the game anyway.

For the pad, `KeyTable` needs to know who is holding each key. With a single down bit, letting go of the keyboard would release a key the stick still pushes. `Press` and `Release` take a `Source` and record it in `heldBy_`. A key goes up only when no source holds it, and the shared Shift/Ctrl/Alt code follows the same rule. `ReleaseAll` clears every holder, so losing focus lets go of the pad's keys too. `Write` leaves the written keys held by no source.

Edge cases for the map are scancode 0, scancodes past the table such as 100000, and keys the game has no code for, such as 257. All of these must give 0 and must not index out of bounds. In the host, Start on the playing controller pauses and Start again resumes. When the controller goes away, the pause it asked for ends, since nobody would be left to end it.

The tests should pin the place mapping across letters, digits, arrows, function keys, the keypad, modifiers, the key right of L, and the out-of-range values. A keys file should be shown moving charge, hold and jump, including a comment and a CRLF line. Each kind of bad line should produce exactly one message with the right prefix and leave Z and J as they were. For the key table, a test should show that a second source pressing a held key doesn't flip the toggle bit again. It should also show that the key stays down until both sources release, and that `ReleaseAll` frees the pad's keys.